When a tool is started again while the emulated master is still streaming measurement frames, a get of the tool's application info should succeed without trouble. Today the test only issues the get at once after the new link opens. It does not cover the case where the stream has already run into the new link for a few frames before the get is given. Both timings should be covered. In each, the number of times the first command is resent should stay within what the situation calls for, so extra retries do not go unnoticed.

The existing test GetOfAToolStartedAgainWhileTheProgramMeasured loops over two cases at 9600 baud. In one the frames have gaps (a 100 ms cycle). In the other the frames run longer than a 20 ms cycle with 20 extra records, so the stream has no gap. In each case it reopens a link with TComInterface::CreateOnSerialPort and gets the application info right away. It checks that nothing is raised, that the channel count matches, and that no message box appeared. It never looks at how many times a command had to be resent, and it only tests one timing of the get.

I add an inner loop over a `later` flag. When `later` is true, I wait with ProcessEventsUntil until link->FrameCount() reaches at least 3, so the stream has visibly run into the new link first. The expectation differs by timing. Given at once, the first command meets the stream; the stream is stopped and the command goes out once more, so RetryCount() may be at most 1. Given later, the stream is stopped before the first command, which should go out exactly once, so RetryCount() must be 0. I use EXPECT_LE for the immediate case rather than an exact count. Whether the first command actually collides depends on timing, and the test should not be flaky over that.

The SCOPED_TRACE now combines the case name with the timing, so a failure names both. The header comment describes the two timings. The extra loop level leaves the indentation of the body as it is; only the loop line and a closing brace are added. Other tests exercising stops during a quiet line are covered elsewhere. The ASSERT on the frame count stops the test if no stream reaches the link.